Damaged measurement files can hold time stamps and values that are not numbers, infinite, or absurdly large. In the table and the copied text, such entries should simply show nothing, with no stray millisecond suffix and no undefined number conversions.

When `timebase` is positive, `tabellenZeitText` always builds `zeitText(t - 5.78125e-6)` plus a dot and the milliseconds. The date conversion is getting a guard beyond `1e8` days or NaN, so `zeitText` should come back empty there. Even then the suffix would still be appended, giving something like ".000". So I return an empty string up front, using the same `!(std::fabs(t) < 1e8)` test. Written that way it catches NaN too, and 1e8 itself counts as no date. `millisekunden` only checks `ms >= 1000`. For NaN, and probably for very large `t`, `ms` is NaN or otherwise out of range, and `int(ms)` is undefined. Requiring `0 <= ms < 1000` covers NaN, negatives and overflow, and yields 0 otherwise. `wertText` would pass NaN or infinity to the locale formatting, so I return empty for any non-finite value.

A test should feed NaN, ±infinity, ±1e300 and 1e8 to `datumText`, `zeitText` and `tabellenZeitText`, expecting empty strings, and to `millisekunden`, expecting 0. It should also check that `wertText` returns empty for NaN and ±infinity. The text and CSV exporters and `dezimalFormat` need matching handling so such files stay consistent everywhere.